The evidence command's --from and --to accept an impossible date such as the 30th of February or the 31st of April. The time is not refused; the calendar quietly moves it into the next month, so the evidence folder can cover a different stretch than the one typed. Other tools that read "YYYY-MM-DD hh:mm:ss" text follow slightly different rules. A mistyped date should be refused with the usual usage message, and every tool should read wall-clock text the same way.

Today RunEvidence parses --from and --to with a local ParseWallClock. It uses sscanf for "YYYY-MM-DD hh:mm:ss", takes a space or a 'T' between date and time, and takes a fraction of one to three digits. It checks the month, and it checks that the day is between 1 and 31, but it never checks the day against that month. DateTime::MakeTimeT then normalises through the local calendar, so "2024-02-30" is read as a day in early March. No error is raised. The date check is the cause; the rest of the parser is sound.

I could add a days-in-month check to this local function, but the same grammar is parsed by hand in other places, each with slightly different bounds. I'd rather move the parser into the DateTime code as one shared function, ParseWallClockText. It checks the day against DaysInMonth, refuses a negative hour, minute or second, and refuses any trailing text. It leaves the output untouched when it says no. A flag decides whether 'T' is accepted. The evidence command passes true, so what it accepts today stays accepted except for impossible dates, and its usage message stays the same. The bound parser that also reads these timestamps should probably call the same function, falling back to its own time-of-day form.

The tests need to cover plain, fractional and 'T' forms, and a leap day that is accepted. They must show that 2023-02-29 and 2024-04-31 are refused. They should cover trailing spaces or a "Z", an empty fraction, four fraction digits, and out-of-range fields. A time before 1970 must be refused, since MakeTimeT cannot hold it. Each refusal must leave the seconds value untouched.